When the output target is a FIFO or a device the user may not write to, SafeOutput does not report the problem when it is created. Because the target is only opened once the output is complete, the caller can do all its work before learning it was wasted. Such a target should be refused immediately with a "permission denied" error, and nothing should be left behind in its folder.

As I read the code, SafeOutput defers opening a FIFO or device target until the output is finished. That is probably deliberate: opening a FIFO for writing blocks until a reader appears, and a non-blocking open fails when there is no reader, so opening early is not a real option. The cost is that a permission failure only shows up at the very end. I want the constructor to ask whether the target is writable as soon as it sees a FIFO or device, likely through an access-style check. If it is not, SafeOutput should be marked not ok with error() set to the text of EACCES, and no temporary file should be created. The helper's exact effective-versus-real id behaviour still needs a look, because access() checks the real ids.

The test has to deal with root, since root can write anything. It forks, and a root child switches to gid and uid 65534 (nobody). The directory is set to 0755 so that user can still reach the FIFO. If the child is still root, or can write the FIFO anyway (it owns it), it exits with 4 and the test skips. Otherwise the test checks that SafeOutput is refused with EACCES, that the child exits cleanly, and that the folder listing is still just "fifo ".